The main window class carries all the socketcand sharing logic itself: creating and starting the server, lazily building the status-bar pane, and formatting the client-count text and tooltip. This bloats an already large class. Sharing should live in its own unit. The main window's public behaviour, the status text and the tooltip should stay exactly as they are.

Today CMainFrame owns a unique_ptr to SocketcandServer and a raw QLabel pane. startServing builds the server from the view's fanout and remoteSends and starts it. Only on success does it create the "servePane" label, as a sunken panel added permanently to the status bar, and then refresh it. updateServeStatus does nothing until both exist. Otherwise it writes the client count, plus frames lost to slow clients if there are any. It sets a tooltip that depends on sendingAllowed. Both setters are skipped when the value has not changed. This follows the pattern RecordingController already uses, so I move the state into a ServeController. It is built in the constructor with the frame, statusBar() and the view. The frame keeps only a unique_ptr to it and forwards to it.

Keeping the frame's methods as thin forwarders means callers and tests of server(), servePane(), startServing and updateServeStatus probably need no changes. The destructor has to reset m_serve where m_server used to be reset, before m_view is deleted, because the server holds references into the view. The controller must not create the pane until a start succeeds, and must do nothing in updateServeStatus before that. Tests should pin down that a failed start returns false with an error and adds no pane. After a successful start, the pane text should show the client count and the tooltip should reflect whether sending is allowed.